The per-child step in BandSwapSets is on the hot path of the search, and it always does the full transposition work. For each child it reads the grandparent words and ORs them in with the swap mask, even though most children have no possible swap at all (the swap mask is zero). That extra load and combine in every iteration costs time for nothing in the common case. I want the step to be cheaper when there is no swap, with exactly the same results. The rows produced, the moved-up parent words and the return value must not change.

Today `step` computes `matches` for the edge and `swapped = parent.edge_matches & (matches << 1)`. It then runs a single loop over e from 1 to k_. For each e it reads `up[e]` and `up[k_ + 1 + e]` (the grandparent word). It ORs `grand & swapped` into the new sets word, writes it to `row[e]`, and copies the old word into the moved-up half at `row + k_ + 1`. When `swapped` is zero the grandparent term contributes nothing, but every iteration still loads it and masks it. Most children swap nothing, so this work is wasted most of the time.

I plan to pull the word loop into a private helper templated on a bool. One instantiation skips the grandparent reads and the `grand & swapped` term entirely. The other keeps them. `step` branches once on `swapped == 0`, marked likely. A runtime check inside the loop would keep the branch in the hot loop. Two copies of the loop would duplicate the subtle ordering. The template with `if constexpr` gives two specialised loops from one source, and forcing inline keeps it as cheap as the hand-written loop. In the swapping case the grandparent word for index e must still be read before `moved_up[e]` is written, because `row` may alias `up`. So I read `up[k_ + 1 + e]` inside the iteration, before the store, and I move the aliasing comment onto the helper.

The edge word write and the `radius_` check stay in `step` unchanged. A test should compare rows and return values of `step` against the previous behaviour for children with and without swaps. It should include in-place calls where `row` equals the parent row, and k of zero, where the loop body never runs.